Every error type in the project turns itself into a general `rt::Error` in its own way. The HTTP error has member `error()` and `text()` calls. The SSH key error has a member `to_error()`. XRPC outcomes need `.error().error()`. The URL error has no conversion at all. Callers and tests have to remember which spelling goes with which type, and generic code cannot treat them alike. I want one uniform way to get the general error, and its text, from any of these error values. The texts they produce must stay exactly as they are now.

Today `HttpError` is a struct with `kind`, `message` and `causes`, plus two members. `error()` builds an `rt::Error`, and `text()` forwards to `error().text()`. In this test file every diagnostic after an `ASSERT_TRUE(result.has_value())` streams `result.error().text()`. The TLS verification test also checks that the text starts with "error sending request for url (" + url + "): ". The other error types each do this differently. `UrlError` holds only a `message` and has no conversion. The SSH key error exposes `to_error()`. The XRPC error is reached through `.error().error()`. The problem is this spread, not any single conversion.

I'm going with one free function, `to_error`, with an overload per error type, all returning `rt::Error`. The code offers two options. One is to give every type a member `error()` and `text()` pair like `HttpError`'s. The other is to standardise on the SSH key's member `to_error()`. I'd rather keep the error structs plain data. `UrlError` is a bare aggregate with a defaulted `operator==`, and adding behaviour to it just for formatting feels wrong. A free function can also live beside each type's header and be found by argument-dependent lookup. That makes `to_error(x.error()).text()` read the same whatever `x` is, and generic code can rely on it. So `HttpError` loses both members and gains a free `rt::Error to_error(const HttpError&)` declaration next to it. `UrlError` gets an inline overload that wraps only the message, which means its header now needs `rt/error.hpp`.

Across this test file the change is mechanical. Each `result.error().text()` becomes `to_error(result.error()).text()`, and the same goes for `ten`, `first`, `second` and `again`. The TLS test's direct reads of `kind`, `message` and `causes` stay as they are, since those fields remain. The `starts_with` check just routes through the new spelling. The streamed diagnostics are only evaluated when an assertion fails, so a success path never touches `error()` on a value-holding result. That holds before and after.

Other places have to follow. Wherever `HttpError::error()` is defined, the body probably becomes the free function with the same output; that still needs a look. The DID tests, the SSH key tests, the list-records and create-record tests, and the app-password session tests all switch to the same spelling. That means the XRPC error and the SSH key error need free overloads too. Any production code that calls `.text()` or `.error()` on an `HttpError`, or `.to_error()` on the key error, has to be found and updated, or it won't compile. Since the tests call `to_error` unqualified, I need to make sure each overload sits in the namespace of its type, or is otherwise visible, so lookup works.

A subtle point is overload ambiguity. If some type converts implicitly into another that also has an overload, an unqualified call could become ambiguous or pick the wrong one. I'll keep the overloads on exact const references and watch for that when compiling.

The tests should pin down that texts are unchanged. The URL case must still read "URL parse error: empty host". The SSH key's converted error must equal its message with an empty `causes()`. The login failures keep their exact texts, such as "invalid request: relative URL without a base". The HTTP TLS failure must still begin with the message followed by ": ". Those expectations already exist, so passing them through the new spelling is the check I want.